Several source files have drifted from the project's formatter style. Wrapped strings sit on oddly aligned continuation lines, and some statements run past the column limit. Reformat them to match what the formatter produces, with no change in behavior, so that format checks pass and future diffs stay clean.

In the extract command, the help text for `--jobs` is split across two string literals. The continuation is aligned to an odd column instead of the formatter's argument alignment. The "extractions failed" error message also breaks after `std::to_string(outcomes.size())` even though the next piece fits on that line. Neither is a behavior problem. The formatter just wants the `--jobs` help text moved onto its own aligned lines after `*parallel`, and the " extractions failed: " literal joined onto the line before the lambda that builds the list. The `CLI::Range(1, 64)` check, the adjacent string literals, and the lambda's logic all stay exactly as they are.

The same drift shows up in the schema-additions code, the test PostgreSQL helper and the fleet benchmark. There, lines over the limit get broken after `=` or at the opening paren, and short ones get joined. I'll run the formatter over all of them rather than hand-edit, so everything matches its output. No test change is needed beyond confirming the build and a format check are clean.